Calls to FECHAJAN close windows by bare integer levels (1, 3, 4, 8), so a reader cannot tell which window a call closes, and a wrong number is easy to slip in unnoticed. Each close should name the window it targets, such as dialogue, screen, header or list, with no change in behaviour.

Right now gravaEscolhas and SELITEMIMP close window 4 after the print-choice dialogue, and rodaItem closes window 3 after cases 71 and 72. Elsewhere, BKAUTOMA closes 1 and Listas::ENTER closes 8. These numbers are window levels with fixed meanings, and the only hint to that meaning is the code around each call. I am swapping each literal for a named member of console::Jan: kDialogo for 4, kTela for 3, kCabecalho for 1, kLista for 8. A named scoped constant keeps the call sites readable and lets the compiler reject a stray int, which a comment or a local #define would not do.

Each enumerator has to keep the same underlying value as the literal it replaces, and FECHAJAN must take Jan, or still accept it. I still need to check how FECHAJAN works out its level from the argument, and look for other callers still passing ints. A test should pin down that each enumerator converts to its old number and that closing by kDialogo leaves the same windows open as closing by 4 did.